The window's colour picking can't be tested today. The scripted prompts used by the GUI tests can't answer a colour dialog, so palette tests would open a real modal dialog. Tests need to script the chosen colour, or a Cancel, and to count how often the dialog opens.

The test helper FakePrompts already stands in for the UserPrompts interface. It records inform and critical messages in `asked`, so window tests never block on a modal box. The platform side is gaining chooseColor, which runs a QColorDialog and returns std::nullopt when the dialog is not accepted. That is a pure virtual the fake must override, or it stops compiling. It is also the one seam through which palette tests can drive colour choice without a real dialog.

I mirror the existing answer-queue style. A deque of std::optional<QColor> supplies answers in order, and an empty queue means Cancel. That way a test that forgets to script an answer gets the harmless cancel path instead of a crash. A queued nullopt can model an explicit Cancel in the middle of a sequence. A colorDialogs counter lets tests pin down that a click opens the dialog exactly once, and that a cancel leaves the palette unchanged. The header also needs <optional>.